The main-form shortcut test checks every menu shortcut one by one. That makes it a second copy of the shortcut table, and any intended rebinding breaks it. Most of those entries test nothing a reader would miss: a plain letter with Ctrl, a function key. What can actually go wrong is a pair of keys that differ only by a modifier, such as Del against Shift+Del or F2 against Ctrl+F2, and then pressing one runs the other's command. The test should keep guarding those cases and drop the rest, so it stays short and states its real purpose.

Right now KeysHiddenItemsAndTheNoTableState walks a long table of action names and key sequences. It covers the file, edit, record, view and help menus. For each entry it looks up the QAction by object name, asserts it exists, and compares its shortcut. The comment says a wrong key runs another command. That is true, but the table is really just a restatement of the bindings. M6_APPENDF is even listed with Ctrl+Alt+B here and then appears again in the next loop as an action that must be hidden. Checking a shortcut on an action the user cannot see adds little.

The useful signal is where bindings collide or nearly collide through a modifier. The delete family shares the Del key: M6_DELETE, M6_DELETEREC and M6_DELETEBYDELFLAG use Del, Shift+Del and Ctrl+Del. The filter pair shares F2: M6_FILTER uses F2 and M6_DOFILTER uses Ctrl+F2. M1_NEWFROMFILE is Ctrl+Alt+N and sits next to plain Ctrl+N for M1_NEW. Dropping or swapping a modifier on any of these silently routes the keypress to a sibling command. So I will cut the table down to these six entries and reword the comment to say exactly that. I considered generating the expectations from the code that builds the actions. That would test nothing, because the check would just compare the bindings with themselves.

With only six entries, the loop shrinks to a single EXPECT_EQ per name, with the name streamed in for diagnostics. The lookup goes inline, the way the hidden-items loop right below already does it. One consequence: if one of these object names is ever renamed, the test dereferences a null pointer instead of failing with the name. I should decide whether keeping the ASSERT_NE is worth the extra lines. The hidden-items and no-table checks that follow stay as they are.

What the test should pin down afterward is that each modifier variant maps to its own action. In particular, Del, Shift+Del and Ctrl+Del must stay distinct, and F2 and Ctrl+F2 must stay distinct. Other bindings can then change without touching this test.